The profile read and write calls carry options and results that nobody uses. Reading a value returns a record with `found` and file-state fields, but callers only ever take the value. Both the read and the write accept a buffer size that is always left at the default. I want reads to return just the string and the length limit to be fixed, so call sites stay short.

Today get_string builds a Lookup holding the value, a found flag and the FileState. When the key is absent it falls back to default_value. It cuts the stored value to buffer_size - 1, and uses 0 when buffer_size is 0. write_strings applies the same cut through Document::with_values. Snapshot::get already computes profile::default_buffer_size - 1 on its own. These tests, and probably every other caller, read only `.value`. I will make get_string return std::string directly. I will remove the buffer_size parameters and add one named constant, read_limit, equal to default_buffer_size - 1, so that the read path, the write path and Snapshot::get all share one cap. I am not keeping Lookup for possible future use, because nothing reads `found` or `file`. If a caller ever needs to know whether the key was found, it can add that then. Removing the parameter also removes the odd zero-size special case.

Every caller has to change. Here that means dropping `.value` from the get_string assertions. Any call passing a buffer size or using Lookup also needs checking and updating. The existing tests should still pin down a few behaviours. A multibyte value such as "é€" must come back intact. A caption must round-trip unchanged through both encodings the test writes. Writing an identical value must report unchanged. A further test could check that a value longer than read_limit is cut to exactly read_limit bytes on both read and write.